The capture recorder and writer tests only build and pass on POSIX systems. On Windows they break in two ways. The write-error test calls getrlimit, setrlimit and the SIGXFSZ signal directly, and none of these exist there. Several tests also delete their capture file while a recorder, reader or replay device still holds it open, and Windows refuses to remove an open file. I want these tests to compile and run on Windows as well as POSIX. Where a system cannot cap file size, the write-error test should be reported as skipped rather than fail or not build.

The test fixture CaptureRecorderTest removes its temporary .lumocap file in its destructor with fs::remove(path). At that point the member recorder may still be recording, because nothing stops it first. AMillionMessagesReadBackExactly does the same kind of thing. Its bus::CaptureReader stays alive until the end of the function, so fs::remove(path) runs while the reader still has the file open. The replay fixture in the other file calls fs::remove before the device that owns the capture is released. On POSIX, unlinking an open file succeeds, so none of this ever caused a failure. On Windows the removal fails and the file is left behind.

The write-error test AWriteErrorStopsTheRecordingButNotTheLog is the other problem. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers rlim_cur to 100. It then generates traffic, sleeps for kFlushIntervalMs and calls flushIfDue so the write fails, and finally restores the limit and the signal by hand. It needs sys/resource.h and csignal, which do not exist on Windows. The restore is also fragile. If an ASSERT fails partway, the function returns with the small limit and the ignored signal still in place, which would damage every later test in the process.

I will move the limit handling into a small test-support RAII type, test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor applies the cap and its destructor restores the previous state, and it reports through active() whether a limit actually took effect. On platforms without one, the test calls GTEST_SKIP with a clear message instead of asserting. I prefer this over sprinkling #ifdef _WIN32 through the test, because the platform detail stays in one place and other tests can reuse it. I will scope the guard in its own block so the limit is lifted before the expectations run. That way nothing else in the test is written under the cap. Whether the support type can cap file size on Windows at all still needs a look when I write it; if it cannot, the skip covers that case. One thing to watch is that a skip happens after recorder.start, so the fixture destructor still has to clean up a live recorder.

That is one reason the fixture destructor will call recorder.stop() before fs::remove. Stopping should be harmless when the recorder has already stopped after a failure or was never started, but I should confirm that stop() is idempotent. In the million-message test I will put the reader in its own scope. It closes before fileText(path) reads the file back and before the removal, while the accumulated string `again` lives outside that scope for the final comparison. The replay fixture will call device.reset() before removing its path. I will leave a short comment at each spot saying Windows removes no open file, so nobody later tidies the ordering away.

The tests keep pinning the same behaviour. A failed write stops the recording, and failure() names the path, while the log keeps going. A million events read back exactly, with zero problems and no cut-short flag. The new part is that a run on Windows must leave no temporary capture files behind, and that the skip appears in the output rather than a silent pass.